Command lines that go through a temporary batch file leave a visible file in the program folder while they run. If the process is killed, that file is left behind for good. When neither the program folder nor the state folder can be written, the batch file cannot be made and the user gets no useful reason. Batch files should never show up in any folder and should vanish however the process ends. There should be a last fallback folder of the user's own under $TMPDIR. If everything fails, the message should name each folder tried and why it failed. Separately, naming a single input file that does not exist should report the system's reason, not the generic "no input file".

Today `DefaultBatchFile` builds a name from `WritableDataFolder()` plus "temp-XXXXXX.dat" and creates it with `mkstemps`. It then closes the descriptor, keeps the path, and relies on the destructor to `std::remove` it. The file therefore sits in the folder for the whole run. A crash or signal skips the destructor and leaves it there. If `mkstemps` fails, the object is simply not `Ok()` and nothing records why.

I want the file to exist only as an open descriptor. I will create it with `mkostemps` and `O_CLOEXEC` and unlink the name straight away. `Path()` will then be "/proc/self/fd/N", which still lets `fopen` and the existing readers reach it. The destructor only closes the descriptor. I prefer this to keeping the old remove-on-exit scheme and adding signal handlers: an unlinked file cannot outlive the process, whatever the cause of exit. `O_CLOEXEC` keeps the descriptor from leaking into child processes the engine may start. `WritableDataFolder` gets an out-parameter for a failure text, stored in `failure_`. A failing `mkostemps` also sets `failure_`, naming the folder and `strerror(errno)`.

The folder search needs a third step. When the state folder cannot be used, for example with HOME unset or XDG_STATE_HOME pointing somewhere unwritable, it should fall back to a per-user folder below $TMPDIR named "ferrox-<euid>/". That folder must be created with owner-only permissions so it is not shared between users. When every step fails, `Failure()` lists each folder with ": " and its reason. `RunCommandLine` must print a "no writable folder (...)" message and return 0 without running anything. It must not fall into its "Internal error" path, so that path needs checking.

The other change is about direct command lines. `SelectSource` returns 13 whenever expansion finds no source. For a name without wildcards, that hides the real cause. I will add a helper that keeps 13 for wildcard names. For a plain name it stats the file. A failing stat gives 11 with "name: strerror", a directory gives 11 with EISDIR's text, and otherwise it gives 1 (no decoder), since no module takes the file. `SelectSource` gains a `why` parameter to carry this text to the error hook. In the same area, `HasInputModuleFor` now also receives the task's decoder, so a named decoder counts during the search. The console test that relied on a missing plain name reporting "No input file found" must switch to a wildcard name.

The tests must pin all of this down. A helper walks /proc/self/fd and checks whether any link points at the program folder's "temp-" prefix. Another resolves `Path()` through `read_symlink`.

- During a run, the batch file is open yet the folder is empty.
- Two `DefaultBatchFile`s resolve to different targets.
- After reset, nothing is open and the folder stays empty.
- The fallback tests set XDG_STATE_HOME to an unreachable /proc path and TMPDIR to the test root. They check the target lies under root/ferrox-<euid>/ and that the folder's permissions are exactly owner_all.
- With TMPDIR also unreachable, `Failure()` contains each folder followed by ": ". `RunCommandLine` prints the no-writable-folder text, no "Internal error", and runs nothing.
- The failure table expects 11 plus "…/none.ac3: No such file or directory" for the missing named file.

The environment variables must be unset at the end so later tests are unaffected.